Upgrading an old database is slow, because every step of the upgrade script writes its own changes to disk with a full journal sync, and that sync costs more than most steps' actual work. Each group of steps should reach the file at once. A run that is interrupted partway through a group should leave the file as it was before that group, so the next run can simply do the group again.

Right now doit walks kScript and calls each group's run function directly between ReportGroupStarted and ReportGroupFinished. Each step therefore commits by itself, probably in autocommit, and pays for a synced journal every time. I want one transaction per group. I am putting it around the call in doit rather than inside every group function, because that gives one place to own it and leaves the group bodies as they are. Since a step may let go of DataDb, the wrapper keeps its own Database handle taken from DataDb and calls BeginTrans and CommitTrans on that.

Failure handling needs care. If a group throws partway, I commit what it already did. That matches the old behaviour, where each step was committed as it finished, and the exception still ends the run. If that commit itself fails, I roll back, swallow any error from the rollback, and rethrow the original failure, because that is the one worth reporting. If the final commit fails after the group succeeded, I roll back and rethrow the disk's error, which leaves the group undone. The new includes are for the Database and Error types. Tests should check three things: a group's writes all land after success; a throwing step keeps the earlier steps' writes and still propagates its own error; and a refused commit leaves the group's changes absent.